The carved-file save tests, like several neighbouring engine test files, have grown long and repetitive. They carry cases that cost more to read and maintain than they add, headers that nothing uses any more, and comments that claim more than the remaining assertions check. I want this file cut back to its core: one table-driven test showing that each row is written as its image range, clamped at the image end, and that bad names or uncreatable files are logged without stopping the other rows. The comments and the helper should read plainly and match what is actually asserted.

The file has three tests. The main one saves twelve rows and checks file contents, the failure log lines and the progress events. The other two are a folder-vanishing scenario, in which the output folder is renamed or removed once the "pos 2" event fires, and a case that saves nothing when there is no folder or no image. Both of those drive the save through special setups: a recorder callback that changes the filesystem partway through, and an image opener that returns nothing. They are the most fragile and the slowest parts of the file, and they make it harder to see what the save actually promises. The other engine test files are being trimmed in the same way, so this file should follow suit and keep only the table test.

Once the two tests go, the header comment on the table test still says each row is saved "one progress position before it". Nothing left in this file checks that ordering. The table test only compares the final event list ("range 12" followed by "pos 0" through "pos 11") and never relates an event to a write. So I'm rewriting that comment to describe only what is checked: rows are saved up to the image end, and an uncreatable file or a name that escapes the folder is reported while the rest are still saved. If ordering against writes matters, it probably needs a check somewhere else, and that still needs a look.

The inline comments in the file list ("several chunks", "past the image end") push lines past the width, and they only cover two of the interesting rows. One line above the list that names row 3 as multi-chunk and rows 8, 10 and 11 as running past the end is shorter and more complete. Row 11 starts near the top of the 64-bit range and row 10 has a maximal length, so the expected-bytes helper has to cope with both.

The current Slice returns empty when the offset is at or past the image size. Otherwise it picks the end by comparing the length against the remaining bytes, which is correct but reads as two separate cases. I'd rather clamp the start to the image size and then add the smaller of the length and the remaining bytes. That gives one path with no early return. Because "to" is built from "from" plus something no larger than size minus from, it never overflows, even for an offset of kMax64 minus 5 or a length of kMax64. An offset past the end gives from equal to size and an empty slice, the same result as before. This version uses std::min, so I need to confirm that <algorithm> is reachable through the includes or add it. Adding it explicitly would be the safer choice.

The text_format.h include looks unused after this cleanup, so I'm dropping it. A build will confirm whether anything here still depends on it. I'm also taking the braces off the single-statement log loop to match the surrounding style.

The remaining test should still pin down the essentials. It checks exact bytes for every saved row against Slice, including the clamped rows and the zero-length row. It checks that nothing is written outside the folder and that no "a" subfolder is created. It checks the exact six failure log lines in row order, and the full progress event list. Those assertions stay as they are, so the table test keeps its strength while the file gets shorter.